The Help menu offers only a version message box. Users want a keyboard shortcuts reference and a fuller About window that also shows where the settings file lives. Both should open on demand from the Help menu. Asking again should bring the existing window to the front, not open a duplicate.

Today TF1's Help menu has a single handler, MM_Help_VersionClick, which puts up a modal message with the app title, build number and copyright. There is nothing that lists shortcuts, and nothing that tells the user which settings file is in use. I am adding two handlers, MM_Help_ShortcutsClick and MM_Help_AboutClick, which open ShortcutsWindow and AboutWindow from the help windows header. Each window is kept in a member pointer on TF1 that starts at nullptr. A window is made the first time it is asked for, with TF1 as parent so Qt owns and deletes it. After that the same window is shown, raised and activated. That matters when it is already open behind the browser.

Both handlers share this pattern, so I put it in a small template in an anonymous namespace. Each handler passes a lambda that builds its own window. The About window gets the settings path as a QString. That path goes from fsPath(settings_.path()) through QByteArray and QFile::decodeName, so non-ASCII paths decode the way the filesystem encodes them. This needs the QFile and files.h includes. The header also needs forward declarations, the two MenuEntry members and the pointer members. Menu wiring lives elsewhere.

Tests should check that a second click reuses the same instance rather than making a new one. They should also check that the About window shows the settings path.